The inspector needs firmer guarantees about how its process cards behave for keyboard, mouse and assistive-technology users. A card that the list keeps out of sight for a later scan still holds its process. It must stay fully inert: no focus, no presses, no accessibility node. When a confirmed kill leaves a process alive past TERM, focus should land on the listed card's Force Kill, with a focus ring only if the user confirmed by keyboard. The card menu's items must work through their accessible action, and the window's own buttons must respond to hover and click. Otherwise users of these paths can act on processes they cannot see, or get stuck.

The test setup today only waits for the window to be exposed. On a real display, key events go to the active window, so any keyboard-driven check may silently go nowhere. I will have init request activation and wait for the window to become active before fetching the `InspectorState`. Every keyboard test then runs against a window that actually has the keyboard.

The first case is the kept card. I use a `ListenerGroup` of two processes on one port and scan it. I kill the first child with SIGKILL, reap it, and rescan. Only one `processCard` should then be visible. The other one is the card the list keeps for later. I find it as the invisible `processCard` and take its parent item, since the card travels with its divider.

On that kept card I check three things. Pressing its `killButton` must start no pending kill and create no `killConfirmation`. A `forceActiveFocus` with a tab reason must not give it active focus. I also walk the whole accessibility tree from the window's interface and assert that no node's object sits under the kept item. That is stricter than checking visibility, because a hidden item can still leave a node for a screen reader.

Next I reach the visible card's Kill with Tab. I cap this at 20 presses so a broken focus chain fails the check instead of hanging. I press Return, wait for the alert, then Tab and Space to confirm. The remaining child probably outlives TERM, which is why `survivedTermPID` should match it. I give that up to 10000 ms, since the escalation takes real time. After that, the `forceKillButton` must show its ring and report focused through its accessible interface.

I then repeat the kill by mouse, clicking `killButton` and `alertDestructive`. Focus should again reach `forceKillButton`, but without the ring, and the survived PID must still be set. That pins down the difference between a keyboard and a mouse confirmation.

For the menu, I open it with the Menu key and wait for `processMenu` to report opened. I then drive items through their accessible action interface, the way an assistive technology would. Row 3, Copy Stop Command, is disabled for a plain server, so its first action must do nothing and leave the menu open. Row 0, Copy PID, must close the menu and put the surviving PID on the clipboard. The default accessible action of a menu item may not map to its click, or may not respect the disabled state. That is why `WindowGroup::openWindow` now calls `MenuItemAccessible::install()` before it builds the window. I still need to look at whether that install is idempotent, since `openWindow` runs for every window and every test.

The last case covers the window's own buttons. I move the mouse over `minimizeButton` and then `closeButton`, require each to report hovered, and click it. The window count must reach zero. Because init turns any warning into a failure, this also proves hovering and clicking emit none. Afterwards I clear `m_window`, probably so cleanup does not touch a closed window. Turning activation on in init affects every test, so the existing tests should be rerun to make sure none of them relied on the window being inactive.